In the commit file list, every row has a painted history button that opens the history of that file. It works only with the mouse. A keyboard user can move through the rows and open a file, but cannot Tab to the history button, and a screen reader has nothing to announce for it. The history of a file should be reachable from the keyboard. It should be one Tab stop after the list, tied to the selected row, and carry a label naming the file. It should show a round focus ring over the painted button, and it should be absent where a row has no history button.

Right now `_FileListView` draws the history button through its delegate. It reports the button's place with `historyButtonRect(row)`, and `mouseReleaseEvent` calls `onClick(row, history)` when the click lands inside that rect. That is the only path to `openHistory`. The keyboard path in `keyPressEvent` handles Return, Enter and Space, and only for opening the row, so the history action has no focusable widget.

I plan to use the same approach as the change list's header buttons. There, a `PaintedButtonKey` is a child of the viewport and is laid over the painted rect, so it gets focus, a label and a focus ring while the painting stays as it is. I will add one key, not one per row. A key per row would add a Tab stop for every file, and rows come and go with the model. A single key that follows the selected row keeps the tab chain short. It also matches how the list is used: the keyboard first picks a row, then moves to that row's action. Which row counts depends on the mode. In the navigable form, `keyboard_` is set and `selectedIndex_` is the row, falling back to row 0 when nothing is selected. Otherwise I use the view's `currentIndex()`, also falling back to 0. An empty list gives -1.

The key has to stay on top of the button. Geometry changes whenever the view lays out or scrolls, so I override `updateGeometries` and `scrollContentsBy` to call a new `onLaidOut` hook. I also call the placement on `currentChanged` and at the end of `setSelectedPath`. When the rect is empty, either because the row has no button or because it is scrolled out of the viewport, the key hides. Hiding takes it out of the tab chain, so focus never lands on something invisible. The label combines the existing tooltip string with the file's path, so each row is announced on its own. The action reads the row again at the moment it fires and checks it against `files().size()`, in case the list changed since the key was placed. I set `focusRadius` to 999 so the ring is round like the button, and I put the key in the tab order right after `focusTarget()`. The header needs a forward declaration and a `historyKey()` accessor so tests can reach it.

Tests should check several things. The key's geometry should equal `historyButtonRect` of the selected row, and it should follow a selection change and a scroll. The key should hide when that row has no button. Tab from the list should land on it. Activating it should open the history of the right file. Its text should name the path.